Several modules in the extension each re-implement the same small helpers. Each has its own way of taking len() with error propagation, and unpack_pair is called in more than one module. These private copies are beginning to drift apart. The shared header should provide checked length and tuple-style unpacking that match Python's behaviour and error messages, so every module behaves the same way.

Today the header's shared helpers cover only part of this ground: next_item, add_each, and the as_long/as_ssize/as_double conversions. For length, callers keep writing PyObject_Length followed by a check for a negative result and a throw of PyErrSet. That happens in quad_length, in two separate part_count copies, in allows_compact, and in concat_parts. unpack_pair is used by the compact-form code, but it has no shared declaration here. I'll declare length next to the other converters. I'll also declare a general unpack for n items, plus unpack_pair as the two-item case.

The unpacking should follow the interpreter exactly. A non-iterable object raises "cannot unpack non-iterable X object", but only when GetIter failed with a TypeError and the type has no tp_iter slot and is not a sequence. Otherwise the real error propagates. The counting errors are "not enough values to unpack (expected n, got i)" and "too many values to unpack (expected n)". An exact tuple of the right size takes its items directly, because it runs no code. The out array should be written only on success, so the items are gathered first. Tests should pin down each of the three messages, and check that the outputs stay untouched when an error is raised.